Typed numbers are read differently from one editor to the next. Object configuration, the designer values, the thermostat fields, the geolocation search, the intrusion times and the swipe actions each carry their own rules for signs, blanks, "," versus "." and bounds. Some of those rules are generic number reading that lives in the data-type rules, though it has nothing to do with data types. I want one shared way to read a typed whole or decimal number, so that fields stay consistent. Each field should keep the kind of input it accepts today.

In the data-type rules, decimalNumber trims the text and allows one leading sign. It then accepts ASCII digits and at most one "," or "." and needs at least one digit before it hands the text to lenientToDouble. wholeNumber trims, calls strictToInt and checks the inclusive minimum and maximum. storedValue uses both. For DPT 9 it also accepts the odd out-of-range values only when the encoded float's text, written with ".", reads back to the same number.

The trouble is that these two helpers have become the project's general number readers. DesignerValueRules, OfferedTypeValues and PropertyPanelController call them, while other places keep their own copies. The thermostat checks read whole numbers with toInt and decimals through QLocale::c(), which also takes exponents. The geolocation search uses a regex for plain decimals after swapping "," for ".". Intrusion times use strictToInt with manual bounds, and the swipe actions have a local toInt that does not trim.

I could point every caller at DataTypeRules, but that ties unrelated editors to object configuration, and a single decimal rule would break the thermostat and geolocation input. So I'll move the readers into a core TypedNumber with a DecimalForm argument. This file uses Plain, the thermostat uses Scientific, and geolocation uses PlainInRange and keeps its own limit check. I still need to confirm that PlainInRange matches what the old regex accepted, including forms like ".5" and "5.". wholeNumber also needs a call with no bounds for the PID fields. With the move, isAsciiDigit and both declarations leave DataTypeRules, and each caller includes the new header. The swipe actions probably start trimming, which I should check is acceptable.

Tests should pin the Plain form. It should accept "1,5", "-2.", ".5" and padded text, and reject "-", "1,2,3", "1e3" and an empty string. wholeNumber should respect both bounds inclusively. DPT 9 storedValue must still accept "670760,94", its negative and the lowest raw value, and still reject other out-of-range numbers. The Scientific form should still take what readDecimal took before, and non-finite results should stay refused.